When a large labels separation percent is set on an axis and the label is wide, the step picked for a given label size comes out as if one label fits. In fact not even one fits. The width plus its separation overflows and wraps negative. The step should reflect the real, huge width.

Right now StepForLabelSize keeps the label width in an int and adds the rounded product labelsSeparation_ * 0.01 * w to it. With a 100000 px label and a separation of 2147480 percent, the sum is past the int range and wraps negative. The check `w <= 0` then gives a count of 1 when it should come out near zero. I will widen w to std::int64_t, which needs <cstdint>. I will also round the separation term in that width with runtime::RoundHalfEven. Probably that matches what Round does for the division, but I should confirm it returns a type that does not truncate. Clamping the percent in the setter is the other option. I'd rather not do that, because it changes what users may set.

The label loop in the other file has a like sum in its `claim` lambda (the size plus a truncated size * 0.02 * labelsSeparation_), so it gets the same widening. The test should set the 2147480 percent and check that StepForLabelSize(100000) equals StepForLabelCount(0). It should also check that StepForLabelCount(0) differs from StepForLabelCount(1), so the test can tell the two cases apart.